The material's linked properties (Density, Price and Par1 to Par9) cannot be used from the QML interface. They are declared with the bare type name `Linker*`, while the type is registered with QML as part of the `Folvane` namespace. Because of this, the interface probably cannot resolve what these properties return, and binding to them or reaching into the linked value fails. The same problem appears on other blade objects that expose linked values. These properties should be fully usable from QML so that material parameters can be shown and edited there.

In KMaterial every Linker-valued property is declared as `Q_PROPERTY(Linker* ...)`. Inside the Folvane namespace the C++ side compiles without trouble, because the accessors and setters resolve `Linker` through the enclosing namespace. moc, however, records the property's type as the literal text written in the macro. The QML registration is `qmlRegisterType<Linker>("Folvane", 0, 1, "Linker")`, and the metatype it creates is probably named `Folvane::Linker*`. A property whose recorded type name is plain `Linker*` therefore probably does not match any known type. The engine cannot treat the returned object as a Linker, and reads from QML come back unusable.

The direct fix is to write the fully qualified `Folvane::Linker*` in each declaration: Density, Price and Par1 through Par9. The code suggests other options. I could add a typedef, or declare the unqualified name as its own metatype. Either would leave two names for one type and invite the same mismatch again. Qualifying the name is the usual Qt practice, and it changes nothing about how the C++ code compiles.

The Type property is an int and needs nothing. The READ, WRITE and NOTIFY members keep their names and signatures. The same mistake appears wherever a namespaced pointer type is named in a property: KLocNum, KLaminate, KProfile, KProfileList's point model, KObjectList's table model and KBlade's analysis settings. I am fixing those together. A forward declaration may not give moc a complete type for these pointers, so headers such as the table-model and analysis ones probably need to be included rather than forward declared. The list properties are a separate issue: QML probably cannot index a `QList` of custom pointers, so KObjectList and KFile expose `QList<QObject*>` through new accessors and keep the typed ones for C++.

A test should register the QML types, load a small component against a blade, and read a material's Density and a ParN. It should check that the result is a non-null Linker object whose members can be reached. A lighter check could assert on each property's QMetaProperty type name and confirm that its metatype is valid. Splitting registration and window loading out of runWindowMode into callable functions probably makes that kind of test possible without starting the full application.